The Brevo control panel today takes a bare Connection and passes its family name to ControlPanel as a string. The panel should instead be built on the shared send path and get its settings from a Brevo catalogue. That way its pages read and keep settings through the same data model the other camera families now use.

Right now CControlPanelPTM_Brevo takes a Connection&, hands it straight to ControlPanel, and passes QStringLiteral("Brevo") as the family. ControlPanel is changing underneath it. It now takes a SendPath& and a std::unique_ptr<Catalogue>, gets the family from the catalogue, and gives each page the catalogue's page for its title. The old constructor no longer matches, so the Brevo panel has to follow, the same way the Tovane panel does.

I change the Brevo constructor, and its declaration in the header, to take SendPath&. I build the catalogue with brevoCatalogue(sendPath.connection(), {sensorTaps}) and keep the window size at 547 by 295 dialog units. Passing the family string separately could drift from the catalogue, so it goes. The Brevo catalogue starts with no page factories. Every page therefore falls back to a spare PageSettings, so behaviour should probably stay the same for now. Callers that build this panel still need a look. A test should check that the panel's family still reads "Brevo" and that every page loads.